Updating the handheld replaces each file by writing the new content under a temporary name, deleting the old file and then moving the new one into place. If that final move fails, the handheld is left with no copy of the file at all. The update has to keep either the old file or the new one on the device at every moment. A failed replacement should leave the old file exactly as it was. When an earlier, interrupted update left an old copy set aside, the next update or copy should put it back, or drop it if the new file did arrive.

Today CopyFileToDevice reads the PC file whole, deletes any leftover "<name>.part", creates and writes the .part file, deletes the real file, then moves the .part file over the name. The existing test pins exactly that log: delete part, create part, delete name, move part to name. The weak point is the gap between the delete and the move. If the move fails, or the connection drops there, the handheld has lost the old file and has no new one. The existing "failed copy leaves the device's file as it was" cases only cover write and close failures, which happen before the delete, so they never exposed this.

My plan is to move the old file aside to "<name>.old" rather than delete it. Then I move the .part file into place and delete the .old copy only after that succeeds. If the old file cannot be set aside, I stop before touching anything. If the new file cannot take its place, I move the .old copy back. The alternative of moving .part straight over the name would need the remote move to replace an existing target. I don't want to rely on that, and it would also give no way back. Deleting first is what causes the problem, so the three-step dance with a set-aside name is the option that keeps a file under the real name, except during the short window between the two moves, which the recovery below covers.

A set-aside file can outlive a crash, so recovery is needed in two places. Before a copy starts, it first tries to move "<name>.old" back to "<name>". That is why the expected log now opens with that move, even when no .old exists. A separate routine walks a list of names: where the file is missing, the .old copy takes its place; where the file is there, the .old copy is the older one and is deleted. A name with neither file, and a name with no .old, are left alone. The update action probably calls this right after connecting. Its own log test then has to skip those leading moves before looking for the first delete, and other callers still need a look.

The tests should pin the new order in the normal copy log. They should cover the restore routine across all four states: only .old, both, only the file, neither. A copy whose write fails at once should still have restored "dish before" from .old first. And the failed-copy table should gain two cases, a move failing from the real name and a move failing from the .part name, each ending with the device's file unchanged and no .part or .old left behind.